The formula table at the bottom of the main window is not its own component. The window carries its grid, its status label, its menu and its row-syncing logic as private members. The window's document-change handler copies the formula rows into the grid and sets the status text itself. This makes the window header and its change handling larger than they need to be, and the table cannot be built or tested apart from the window. The table should be a self-contained panel that follows the document on its own. The window should keep its existing handler names so that callers do not change.

Today the window declares a `FormulaRegion` struct and owns it through a `unique_ptr`. It builds the region with `BuildFormulaRegion(column)`, which adds the buttons, `FormulaStringGrid1` and the `FormulaPanel1` label to the bottom column. It also holds the helpers `ApplyFormulaRows`, `RunMeasureCommand` and `EvaluateCurrentRow`. When `DocumentChanged` sees `SchemeChange::Rows`, the window calls `ApplyFormulaRows(doc_.Rows())` and sets `FormulaPanel1` to the table's status. The rows flow through the window even though only the table cares about them.

I'm turning the region into a `FormulaTablePanel` widget that the layout owns through a raw pointer. It takes the document and its own small set of hooks. One hook, `statesChanged`, calls `UpdateCommandStates`. Another, `schemeChosen`, asks the scheme list, and it returns true when there is no scheme list. The panel also takes the two send-to-estimate actions from `MeasurePanel`. This follows the pattern `measures_` already uses. I'd rather match that pattern than keep a struct that the window fills in, because a struct still makes every helper a window method. The grid is re-shown on each document notice inside the panel, so the `Rows` branch in `DocumentChanged` goes away, and the `FormulaPanel1` member goes with it. `FormulaStringGrid1` stays as a window member, pointing at the panel's grid.

The old handler names stay on the window as one-line forwards, along with `FormulaPopupMenu` and `FormulaGridWidget`, so menus and tests keep working. The destructor must call `formula_->Detach()` next to `measures_->Detach()`, so the panel stops listening before the document is destroyed. `measures_` must already exist when the panel is built. A test should check that editing the rows updates the grid and the status text without going through the window. It should also check that teardown causes no late notices.